The kept-list handling repeats the same small step in several places: open a note name as this user's own and close it again only to learn whether it is one. Each copy carries its own throwaway error string and descriptor handling. The clean-up pass in write_kept and the check in leftover are harder to read than what they decide. leftover also asks mark_of twice for the same path. I want these places to read as plain conditions, with exactly the same results: which lists are written and removed, and which leftovers are reported.

Today write_kept sets an `any` flag inside its loop whenever it adds a `kept` line. After placing the list, it walks own_names(KEPTLIST). For each name other than the placed one, it calls open_own, closes the descriptor, and unlinks the name only when nothing was listed or placement succeeded. leftover uses the same open-and-close pattern: a name counts if open_own succeeds or the name is not present. Its mark test calls mark_of(path) twice. place_note, in another file, has a third copy. I am adding a helper there, own_note, that returns whether open_own succeeds and closes the descriptor itself. The other files get the same kind of tidying.

In write_kept, `any` can be derived as !listed.empty(). Only lines whose temp is present and newly inserted ever enter `listed`, which is the same moment `any` used to become true. The unlink test folds into one condition: (!any || !placed.empty()) && name != placed && own_note(name). Because of short-circuiting, names are no longer opened when no unlink can follow. That only drops a probe whose result was thrown away. The returned reason is left as it is. In leftover, I bind mark_of's result once in an if-initializer. The loop becomes a single `own_note(n) || !present(n)` test that returns 1, as before.

A test should pin down that stale own kept lists are removed when nothing is listed or a list was placed. They must stay when placing failed, and then the reason is returned. leftover should still report a file when a list name is free or already the user's own, and not otherwise. I still need to check that present in place_note tests the name without following links, as the lstat it replaces did.